When a trash operation in the photo window partly fails, the alert says the refused files "were instead moved to the \"Undeleted\" group." That is not what happens. The files and their photos stay where they were, copies of those photos go into the "Undeleted Files" group, and that happens only if the group could be made. The reason text that follows is also a generic line that names no file. The alert should say plainly what became of the refused items, use the group's real name, and say which file the Trash refused and why. The tests should exercise this through the real Trash path.

Today ZPWindowTrash::trash builds its failure alert from a fixed sentence about files being "moved to the \"Undeleted\" group," followed by result.failureReason. The code says otherwise. Photos whose files stayed are left alone, and copies made with copyWithNewGuid are pushed into the folder from makeSpecialGroupFolder(ZPGroup::UndeletedFiles). That happens only when that call returns a folder. So the message is wrong on two counts: nothing moves, and the group may not exist.

I'll hoist the undeleted pointer out of the if, so the alert can check whether the group was made. The alert then says the files and their photos were left where they were. Only when there is a group does it add that copies were put in the "Undeleted Files" group. The trailing reason comes from the trash layer, which now reports "The Trash refused \"name\": <errno text>." For that reason text I'm relying on the file-ops layer's formatting rather than hardcoding anything here.

In this window-controller test, refusals were simulated through ZPTrash::setRefuser, which bypassed the real move and made up its own reason. I'd rather inject the fault where the trash is actually handed the file. KXFileOps::setFaultInjectorForTesting with Op::Trash returns EROFS for the refused names, so the test covers the real path and the real errno wording. TearDown must reset that injector instead of the refuser, and the includes change from ZPTrash.h to KXFileOps.h plus <cerrno>. The ZPTrash unit test switches over the same way and expects "The Trash refused \"b.jpg\": Read-only file system."

The expected failure string in ResultDecidesWhatLeavesTheLibrary should pin down the full sentence. That covers "left them and their photos where they were," the copies clause naming "Undeleted Files," and the refusal naming "C.jpg" with "Read-only file system." The case where the special group can't be made should drop the copies clause. That branch probably deserves a test of its own.